Very large HTML pages make the editor painful to use while the preview pane is open. Every automatic reload makes the embedded browser re-render the page, which takes seconds and gigabytes of memory. Writing the preview copy also blocks the window, and so does the copy written for outside programs when the editor loses focus. For pages above a size threshold I want the preview refreshed only when I click Preview. Opening or switching to such a page should say so in the status bar. Copies of these pages should be written without freezing the UI, and a second click while a copy is still being written should just report that.

Right now btnPreviewClick writes the preview copy synchronously and hands it to the pane. The timer calls it with automatic set, and opening a file calls btnPreviewClick(false). RichEdit1Exit also writes its exit copy on the GUI thread. Page size is never considered, so a page of several million characters gets re-rendered on every automatic refresh and on every tab switch. The editor stalls while the file is written. I'll define a threshold, LargePageChars (4 << 20 characters), and test it through IsLarge using DocumentFile::CharCount.

For large pages the automatic path returns early. Tab changes go through a new TabChanged, which puts LargePageText in the status bar instead of previewing, and the document manager's OpenFile should call that in place of btnPreviewClick. Explicit previews and exit copies of large pages run on the TBackgroundJob helper the document manager now uses for its automatic backup. The worker gets a snapshot of the lines taken with LinesSnapshot, so it never touches the live editor. A worker-only design would be simpler, but it makes every small page asynchronous and complicates callers for no gain. For the same reason small pages keep the synchronous path.

Edge cases need care. A click while a copy job is busy should show "The preview is still being written" rather than queue another job. The tab may close before the exit copy finishes, so the completion holds a QPointer and reports errors only if the tab still exists. m_tempFiles must record the name before the job starts, so the file is cleaned up even if it finishes late. At shutdown both jobs have to be waited for before copies are deleted, hence WaitForWrites. WritingCopy, PreviewWrites and a CopyShown signal make the behaviour testable. A test should open a page just past the threshold and check the status text. It should then click twice and see the busy message, wait for exactly one CopyShown, and compare the written bytes. Finally a timer tick should not add a write.